The frame code loads dwmapi.dll by bare name, so a same-named file in the program's folder could be picked up instead of the Windows one. The library should come only from the system folder, and be loaded once per process rather than on every call.

DisableComposedFrame calls LoadLibraryA("dwmapi.dll") each time it runs. It never frees the handle and resolves DwmSetWindowAttribute on that handle. A bare name follows the normal search order, which includes the executable's folder. The tooltip code does the same with uxtheme.dll. I want one shared path for this. SystemFunction takes a library and function name. It loads with LOAD_LIBRARY_SEARCH_SYSTEM32, and on systems that reject that flag it falls back to the full GetSystemDirectoryA path. It caches the module, so each library is loaded once, and one that failed is not retried.

The caller keeps its shape. It casts the result to the SetAttribute signature and only calls it when it is non-null. A Windows without dwmapi, or a dwmapi without that export, still leaves the frame alone. The early return on a missing module goes away because a null function covers that case. A test should check that a missing library or export gives null without a crash, and that repeated lookups reuse one handle.